Selection lists with many thousands of records are slow to build and edit. Each append, removal or duplicate check on the persistent list costs far more than it should. Growing a long list copies the whole array again and again. Every append or removal also pays for checking-level and context lookups it rarely needs. We want find, append and remove on large lists to cost close to a single hash probe, and growth to be amortised. Duplicate tags, reporting of removals and the error checks must behave exactly as they do now.

Today a long list's index is two `std::unordered_map`s. `slot` holds tags that appear once. `repeated` counts tags that appear more than once. Every find, removal by tag and unique persistent append probes one or both of them. That means node-based lookups and an allocation per insert. `make_room` grows the array by a fixed `SEL_LIST_GROWTH` through `SM_realloc_persistent` and zeroes the new tail. `compact` zeroes the freed tail too. So a list that grows steadily is copied on every step, and memory that is never read still gets written.

I am replacing the slot map with a flat open-addressing table using linear probing. Each entry holds a tag and a slot. A slot value of `REPEATED` marks a tag held more than once, and its count stays in the small `repeated` map. `NULL_TAG` serves as the empty marker, which works because `find_slot` already rejects it and index building skips null eids. The tombstone value `~tag_t{0}` could in principle be a real tag. So that tag is never placed: it is only counted in `repeated`, and `find_slot` always scans for it. Inserts reuse the first tombstone seen on the probe path.

The table rehashes when live entries plus tombstones would pass three quarters of its size, which keeps probe loops finite. It doubles only when live entries need the room. Otherwise it rehashes at the same size to clear tombstones. The minimum size is 64, so the mask stays a power of two.

For `index_remove`, when a repeated tag's count drops to one, I rescan the list and write the surviving slot back into the existing entry. If the tag has no entry (the tombstone-valued tag), I return after adjusting the count. For growth, the record count still steps by `SEL_LIST_GROWTH`, but the real capacity of `objs` now lives in `reserved[0]` and doubles when exceeded. I take the max with `numalloc` so a stale zero is harmless. Slots at or above `next_slot` are never read, so both tail memsets can go. That means every place that swaps, frees or moves `objs` must keep `reserved[0]` in step. `install`, `SEL__free_list_items` and `SEL_move_selection_list` do. Any other code that assigns `objs` still needs a look. `index->objs` is updated only when the array actually moves.

Smaller costs go too. `remove_quietly` now asks `kvui::checking()` only when the list is empty or the eid is null, and raises the same errors in the same cases. It also returns early on a null list, which the old unchecked path would have dereferenced. `reporting_context` and `is_persistent_list` merge into one `reporting` call. It fetches the persistent context once and treats a list as persistent when it is that context's `selected_list`. That is probably what `is_persistent_list` tested, but I should confirm it. `SEL_ask_persistent_context` stops calling `ERROR_check` when the context exists.

Tests should cover:
- finding first and last among duplicates;
- removing duplicates down to one, then finding the remaining slot directly;
- a tag equal to the tombstone value;
- long append/remove churn, to exercise tombstone cleanup and same-size rehash;
- growth past capacity, checking that records and index lookups survive the reallocation;
- compaction followed by reuse;
- unique appends to the persistent list;
- removal reporting with the right persistent flag;
- the error raised for an empty list under checking.